The dialog keeps four separate control vectors: base controls, base areas, body controls and body areas. Every lookup, add, load, delete and draw pass has to repeat the split into controls and areas and the order between them. Panels and plain controls repeat the same bookkeeping for their children. This duplication drifts: each copy sorts areas, searches in fallback order and deletes a little differently. I want the dialog to hold its "base" chrome and its "body" content as two owned groups that share one implementation with the controls and panels. Lookups, the drawing order and cleanup should behave as they do today.

Right now the dialog header declares m_vecBaseControl, m_vecBaseArea, m_vecControl and m_vecArea. GetControls returns m_vecControl directly. In the source, GetControl searches controls and then areas with CControlList::Find. GetBaseControl does the same with FindDirect. AddControl and AddBaseControl pick the vector by IsClass("area"). The destructor deletes all four. CControlBase and CDuiPanel repeat the same pairs and the same loops, and the panel also walks later siblings by hand to re-mark overlapping ones.

I am putting that bookkeeping into one CControlHost. Its job is to keep the controls and areas apart, find a control (deep or direct), add, remove, load children through a factory, push the window handle down, and work out which later siblings need a redraw. The dialog then holds m_base and m_body. I could keep the raw vectors and only add shared free functions, as CControlList does today. But then every owner still chooses the vector and keeps the order itself, and that choice is where the copies drift. I keep the "base" and "body" split because GetBaseControl uses a direct search while GetControl searches deeply, and the chrome has to draw over the content.

That drawing order should live in one place. So I give the dialog DrawingOrder(), which returns the four vectors in order: body areas, base areas, body controls, base controls. Paint and hit testing probably read it instead of listing the vectors each time. Those loops still need a look, and the reverse walk for hit testing has to follow the same order. ControlFactory() wraps DuiSystem::CreateControlByName with the dialog's window, so LoadControlsFromXml becomes a single LoadChildren call plus MarkDirty(nullptr). Before, each added control marked only its own rect dirty. For CControlBase I keep m_vecControl and m_vecArea as reference members bound to the host. Existing subclass code keeps compiling that way, while ownership still moves into m_children. For the input side, GetKeyModifiers forwards to CInputRouter, and the dialog overrides GetInputWindow and RouteMouseMove. RecheckHover goes away, probably because the router handles it now. Its callers need checking.

Edge cases. A null control passed to AddControl is still ignored. RemoveControl still returns FALSE for a control that is not a direct child, and the host's Remove deletes it. The destructor must still clear hover and focus before it deletes anything. For areas, the body lookup has to keep trying controls first, so a control that shares a name with an area still wins.

Tests should check three things. First, GetControl and GetBaseControl find controls and areas in the same order as before. Second, the base controls paint over the body, and hit testing picks the topmost one. Third, a panel update re-marks only the later visible siblings that overlap the update rect.